Polling from the main window runs on its own bare thread instead of going through the job runner the other jobs use. Closing the window mid-cycle just abandons that thread, so the port can stay open and its busy flag taken. Accepting new link settings also frees the port-busy flag even when another job holds it, which lets a second job onto a line in use. I want each polling cycle to own the port only while it runs. Closing should cancel a running cycle and wait a bounded time for it. Afterwards the port should be closed and free, and polling stopped.

Today PollController starts each cycle on a std::thread it keeps in worker_. It tracks the cycle with a running_ flag and counts live threads in a global gThreadsAlive. A tick is skipped while running_ is set or the port-busy flag is taken. When the controller is destroyed during a cycle, the thread is detached and its reports are dropped by nulling a receiver pointer under a mutex. main then calls std::_Exit after window.reset() if ThreadsAlive() is above zero. MainWindow has no close handling of its own. AcceptLinkSettings ends with an unconditional ReleasePort().

That ReleasePort is the clearest fault. The window never holds the flag, so clearing it can only free a flag some running job owns, and a second job could then open the same line. The close path has a related gap. Nothing cancels the cycle or waits for it, so "closed" says nothing about the state of the port. A detached thread may still hold the line and the flag.

The other jobs already have the shape I want: a JobRunner whose job takes the line through a PortSession on its worker thread. The session takes the flag only if it is still free at that moment, and it releases the flag when it closes. I will give PollController a JobRunner child. Tick will post a job that opens a session, runs the cycle, and reports back through ctx.Post. If another job grabbed the port between the tick's check and the job's start, the cycle simply ends without a report. I prefer this to patching the bare thread with more locking. It gives polling the same cancellation, waiting and flag ownership as every other job, and it removes Shared's mutex and receiver pointer. The runner is a child of the controller, so posted reports run only while it exists and can safely capture `this`. The destructor just deletes the runner, which cancels and waits.

For closing, I will add a closeEvent. It stops the poller and accepts at once if no runner among the window's children is busy. Otherwise it ignores the event, cancels every runner, disables the window and shows the closing status text. A 20 ms timer on the event loop then checks again until the jobs end or kCloseWaitMs passes, and then closes for real. The window thread never blocks, and the jobs' last reports still arrive while it waits. A board that is fully silent may outlast the wait. main keeps a fast exit in that case, but it has to test JobRunner::JobsRunning() before window.reset(), because the runner's destructor would otherwise wait again. The ReleasePort in AcceptLinkSettings simply goes away.

A test should first mark the port busy and then accept link settings; the flag must still be taken. Next, an open PortSession held by the test must make every tick a skip, so CyclesStarted stays at zero. Once that session closes, cycles must run and hold the port while they run. After stop and settle the port must be free. Runner Started signals must equal CyclesStarted, and at every CycleFinished the flag must already be free.

A second, data-driven test closes the window during a cycle in two cases. In the first, the board replies late, with a 400 ms delay. In the second, the board stays silent on register 0x03. Both cases must show the window still visible with the text "Closing: waiting for the running job to end....", and then hidden. In the late case the cycle must have ended and the port be free by then. In both cases the port must end up free and JobsRunning reach zero. No new cycles may start afterwards.